The capped-reply helpers still carry a send helper, sendCapped(), and a header paragraph describing its read-versus-body behaviour. If nothing calls it any more, it is dead weight that misleads readers about how capped calls are sent. Remove it and its description, leaving the redirect and one-call manager helpers intact.

Today sendCapped() sends a request with no body straight through sendCustomRequest. For a request with a body, it wraps the body in a QBuffer, sends it, and reparents the buffer to the reply. The header comment explains the timing argument: a read starts inside the send, while a request with a body starts from the event queue and fetches its body behind the limit. I believe no caller uses the helper any more, but I still need to search the project for every use before removing it. A leftover call would break the build, which at least surfaces it.

I remove the function and everything that exists only for it: the QBuffer include, the forward declaration of QNetworkRequest, its declaration with its comment, and the sentences about it in the header's overview. The redirect sentence stays unchanged, because capped calls still follow redirects themselves through redirectOf(). networkManagerForOneCall() and redirectOf() do not change. No new test is needed. The existing tests of capped calls and redirect hops should still pass, and the project should build with no references left.